In a 3D chart, stacked series do not sit in the right depth slot. A stacked series looks for an earlier stacked series of the same class and copies that series' slot. It does not join the chart's current highest slot. When a line series comes first, the stack should share that series' slot and not get a new one. A stack that comes before every other series should take the first slot. Otherwise stacked areas are drawn at the wrong depth next to other series.

Right now, TCustomSeries::CalcZOrder has one rule for a stacked series. It walks the chart's series that come before this one. It looks for an active series of the same class that is also stacked, and copies that series' internal z-order. If it finds none, it falls back to TCustomLineSeries::CalcZOrder, which probably gives it a fresh slot. So the first stacked area after a line series gets a slot of its own. That is wrong: the stack should stand in the chart's highest slot so far. I will drop the search through earlier series. If the series is not stacked, or has no parent chart, I still call the base method. Otherwise I read the chart's ZOrderCount. When no series has taken a slot yet, the count is negative, so I set it to 0 first. Then the series takes that value.

This is simpler than matching classes, and it keeps the count steady: stacked series raise it at most to 0. One edge case is a stack that comes before every other series. The stack clamps the count to 0, so the series after it probably moves on to slot 1. The new test resets ZOrderCount to -1, calls CalcZOrder in two orders, and checks that the stack shares slot 0 with a line that comes first, that the count stays 0, and that a line coming after the stack lands in slot 1.